Anyone keeping customer or product lists in another program today has to re-enter them by hand in the current company; there is no way to bring a CSV file in from the admin console, and no way to get those lists back out as CSV either. I want tallybook-admin to import customers and products from a CSV file into the current company of a data directory. A file with bad rows should be refused whole unless I pass --skip-bad. I also want to export both lists as CSV. Every command must appear in the usage text.

At present the admin table returned by AdminCommands holds restore, age, demo and the rest, and RunAdmin dispatches by name and argument count against that table only. PrintUsage walks the same table twice, once to size the column and once to print, with a starting width of 16. The four new commands fit the table shape directly. Import takes 2 to 3 arguments (DIR, FILE.csv, and optionally --skip-bad). Export takes exactly 2. I add them to the table before demo, declare their Run functions in the header, and put the implementations in their own files. Import and export both need to open the current company from the last-company file, so that helper is shared between them.

Some commands for the program need Qt, and the console library must stay free of it. So I don't grow this table with everything. Instead, RunAdmin and PrintUsage take an extra vector of AdminCommand that the program appends. A small AllCommands helper in an anonymous namespace concatenates the table and the extras, and both the dispatch loop and the usage loops use it. The extras default to empty in the header, so existing callers and tests keep compiling. An extras vector is simpler than a registration mechanism, and it keeps the library in charge of lookup and of usage errors. AllCommands returns the list by value, so PrintUsage builds the list once and reuses it for both loops instead of calling AdminCommands twice as before. The help, empty-argument and bad-argument paths must all pass the extras along, otherwise the program's own commands would vanish from the printed usage.

The longest call is now "import-customers DIR FILE.csv [--skip-bad]", far wider than 16. The width loop handles that already, but every summary line shifts right. For the edge cases: with 3 arguments, import refuses anything other than --skip-bad as the third. Export writes through a side file and renames it into place, so a failed write leaves any earlier file alone.

The usage test hard-coded the spacing after "keys BASE K". I'll loosen it to a regex that accepts any run of spaces, and add a check that the import-products line appears with at least two spaces before its summary. That pins both the presence of the new line and the alignment rule.